The "What's New" pager's present and dismiss animation controllers each have their own copy of the same 0.4 s ease-out animation. One fades the backdrop in and raises the card into place. The other fades the backdrop out and drops the card by the pager's height. Both also hand-write the completion lambda that finishes the transition. The two copies can drift apart, and a change to the timing has to be made twice. I want one description of this slide used by both directions, with the same look and behaviour as today. This is part of the wider cleanup of the app's custom transitions.

Right now `WhatsNewPresentAnimationController::animateTransition` adds the pager's view to the container and sets its final frame. It then sets the backdrop alpha to 0, translates the card down by the view's height, lays out, and runs a 0.4 s ease-out `ui::View::animate` back to alpha 1 and the identity transform. The dismiss controller bails out if the `from` controller isn't a `WhatsNewViewController`. Otherwise it runs the mirror animation: alpha goes to 0 and the card is translated by the height. Both end with `[ctx = &context](bool finished) { ctx->completeTransition(finished); }`. The small `easeOut()` helper exists only to feed those two calls, so most of each function is duplicated.

I'll fold the animation into one anonymous-namespace function that takes the context, the pager and a `shown` flag. It locks `backgroundView` and `contentView` and reads the height from the pager's view frame. It animates to either the shown or the hidden state and finishes through `context.completionHandler()`. The other animators in this round (the About slide) already finish through `completionHandler()`, so this matches them. I considered making this animator derive from `SheetSlideAnimator` as the tutorials and export sheets do. I'm not doing that because its timing model splits panel and backdrop durations. This transition animates both together and also calls `layoutIfNeeded` inside the block, so a local helper keeps the behaviour exactly as it is.

The present path still needs its own setup before the animation: adding the view, setting the final frame, and placing the start state with alpha 0 and the card translated down, followed by a layout pass. That stays in the present controller. The helper only covers the animated part. In the dismiss path the height is read before animating, as it is today, so the offset still matches the view's current frame. The null check on the cast result stays, so an unexpected `from` controller is still a no-op. The locked weak pointers are dereferenced without checks, as before.

A test should drive both directions with a fake transitioning context. It should check that the animation is 0.4 s, ease-out, with no delay, and that the end states are alpha 1 with identity and alpha 0 with a translation of the view height. It should also check that the `finished` flag reaches `completeTransition`.